The capture device and UVC camera classes carry dead weight. Both constructors take an integer that every caller passes as 0, which is stored and then never acted on. The capture device has a grey-output flag that init sets but nothing honours, plus public accessors nobody calls. The camera keeps a separate "context OK" flag that duplicates the context pointer. I want these cut so the interfaces say only what the code really does, with no change in behaviour.

Today CCaptureDevice takes an int param, keeps it in param_, and passes it on to CUvcCamera, which stores its own param_ and clears it in Close(). Every construction site I know of passes 0: InitLocked, OpenTemporaryDevice, the stack counter in LIVESCAN_GetDevCount, and the camera test. As far as I can tell neither value steers any logic. greyOutput_ is the same. InitLocked calls SetGreyOutput(1), but I find no reader of the atomic, so the call promises a mode that nothing delivers. Running(), FrameWidth() and FrameHeight() also look unused outside the class. CUvcCamera sets contextOk_ from uvc_init and also nulls context_ on failure, so the flag and the null pointer carry the same fact.

I'd rather delete these than keep them as placeholders for some future use. A parameter that is always 0, or a flag that is set and never read, only misleads readers. So both constructors become default constructors, and the setter, the accessors, the members and ContextOk() go. The camera constructor then relies on context_ being null when init fails. The destructor still checks running_, so that member stays. Every caller has to be updated, and I still need a project-wide search to confirm that nothing else calls the removed accessors or ContextOk(); a build will flag any I miss. Behaviour should not change. The existing test that a camera with no handle returns -50 from every control should keep passing with the default constructor, and init should still set mirror, vertical flip and invert as before.